A modal showing that never ends makes the test hang until the test runner's timeout, and the guard against that lives privately in one test file (the sound-selection tests). The shell toolkit's modal test has no guard at all. A stuck modal loop should fail its test quickly in any test file, even when closing the window does not end it.

Today the ModalWatchdog class sits inside an anonymous namespace in the select-sound test file. It waits a fixed 15s on a condition variable and, if the scope has not ended, posts WM_CLOSE to the dialog and sets fired_. If WM_CLOSE does not end the loop, for example because the modal code ignores it or the close path is the thing under test, the test still hangs. The ShellToolkit ModalShowingEndsOnClose test calls modal.ShowModal() with no protection.

I'll move the class into the shared test helpers header, next to PumpUntil. Its constructor will take the window and a timeout that defaults to 15 seconds. The implementation goes in the helpers source, and the private copy and its now-unused includes leave the sound test file. After WM_CLOSE, the watchdog waits another 5 seconds. If the scope still has not ended, it posts WM_QUIT to the window's owning thread, found with GetWindowThreadProcessId, which ends any modal loop. The destructor sets done_ under the mutex, notifies, and joins, so a scope that ends in time never triggers either message. The toolkit test should wrap ShowModal in a watchdog scope and expect Fired() to be false.